The user's folder lookup ($HOME, then the password database) lives privately in the program's entry point and falls back silently to ".". Other code that needs the user's folder cannot reuse it. It also cannot tell "no folder found" apart from a real one.

Today the entry point has its own helper in an anonymous namespace. It returns $HOME when that is set and not empty, otherwise the pw_dir of the getpwuid(getuid()) entry, and "." when neither exists. That is fine for the one caller, but the lookup is really a file-system concern. Hiding the fallback inside it also forces every future caller to treat "." as the user's folder. I'll move the lookup into the systeme file helpers, next to Emplacement. There it returns std::optional<std::string> and yields nothing when both sources fail, so each caller picks its own default.

The main program then calls systeme::dossier_personnel().value_or(".") and keeps its old behaviour. It drops its pwd.h, unistd.h and cstdlib includes and includes the fichiers header. This file needs pwd.h and cstdlib. It calls ::getuid, so I should check that unistd.h is already included here. Tests should pin down three cases: a non-empty HOME wins, an empty HOME falls through to the password entry, and the declared contract returns nullopt only when both are missing.